The configuration window reads the plan table only at start-up and after its own edits. When the agent deletes a one-off alarm that has rung, or another program adds a row, the lists and task counters in the window stay stale until it is reopened. They should follow the table at once, and without popping up a notice.

The main window loads its lists in start() through reloadPlanLists() and has no way to learn that the table file changed. The agent already reacts to outside changes, but it re-plans on every file change, including its own deletions. What I need is a single question to put to the table: "did someone else commit, or was the file replaced?" SQLite's data_version pragma counts commits made by other connections, so a connection's own writes do not trip it. A device and inode check catches a file restored over the old one, and in that case the table reopens. Watching the file alone is not enough, because our own writes fire the watcher too.

With that in place, the main window watches the file and reloads the lists only when changedElsewhere() is true. Errors go to the message box rather than a notice. The agent uses the same call, so it re-arms its timers only for foreign changes. My window test seeds one rung one-off reminder, then removes it through a separate table connection and waits for the total-count label to reach zero with the list empty. Then it appends a daily launch row and expects it in the launch list with the matching count. The table test covers four cases: nobody wrote, this connection wrote, another connection wrote, and the file was replaced.